A bow whose item has no missile speed currently fires nothing, because add_missile refuses the shot and returns -1. Such shots should still be loosed: the arrow should leave at the shooter's own speed and fall. A bow whose difficulty gives an invalid launch speed should never put a NaN into the missile's flight.

Right now add_missile takes launch_speed from get_missile_speed when there is an agent, or 10.0f * 1.2f when there isn't. It then returns -1 whenever the value is not greater than zero. That rejects a zero speed, which is what a bow without a missile speed gives, so those bows shoot nothing. The check also catches NaN, since a comparison with NaN is false. A NaN probably comes from a square root of a negative draw factor, for example when the module data sets a difficulty low enough. I want a zero speed to be valid and to launch. So I drop the early return and clamp only non-finite values to 0 using std::isfinite. The forward component from shooter_forward_speed still gets added, so a shot with no speed moves at the shooter's pace and falls.

Clamping to 0 covers both cases through the same path. NaN never reaches the flight or the collision grid. I should make sure <cmath> is included for std::isfinite. The test for a bow without speed has to change: it should now expect a live missile with launch_speed 0, a speed equal to the shooter's 2.0, its damage intact, and the live count going up. A second case should set a bow's difficulty to -20 for a troop without skills and check that the speed is 0, not NaN.